The test support headers no longer match the project's formatting style. Some lines run well past the column limit, and the include order is out of place, with cstdio listed before cstdint. The formatter therefore flags them, and reviews of unrelated work get noisy whitespace churn. The helpers need to read the way the formatter would write them, so that a format check over the tree passes cleanly. No behaviour of any test may change.

This header holds the image comparison helper `Differing` and the `WindowRig` fixture. In three places a single line runs past the limit: the per-channel difference computed in `Differing`, the `EXPECT_TRUE(WaitFor(...))` inside `Settle` that polls `SDL_PeepEvents` until the queue is empty, and the `std::count_if` that counts lit pixels. The standard headers are also out of alphabetical order, with cstdio ahead of cstdint. None of this is a bug. It only makes the formatter report the file. The sibling test files and helpers probably need the same treatment, and I'll give them a look as well: brace placement on inline functions, wrapped parameter lists, and long streaming assertions.

I'll rewrap each expression at its natural break and leave the code itself exactly as it is. The subtraction keeps both `static_cast<int>` operands and the `0xFF` masks. The lambda in `Settle` keeps comparing the peek count against 0, and the failure message still streams after the closing parenthesis. The lit test keeps `p > 0x101010u`, and the `n <= 40` threshold stays untouched. I could hand-wrap these lines differently, but matching the formatter's own output is the only layout that stays stable on the next run. No new test is needed. The existing window and codec tests should pass unchanged, and a formatter dry run over these files should produce no edits.